The ZIP archive object we hand to QML has several gaps. If extracting an entry fails partway, through a read error, a CRC mismatch or a full disk, the file at the target path can be left half-written or clobbered. The header drags a C library's headers into everything that includes it. Names are decoded one way only. Creating archives is possible only from native code. Signal handlers that close or reopen the archive mid-extraction are not guarded against. Lookups across large archives should stay fast. A failed entry must leave any existing file untouched. QML must be able to call zwOpen, addFiles and addFile. The status numbers that extractError reports must not change.

Right now the class holds a raw minizip `unzFile` and `zipFile`. It walks the archive with `gotoFirstFile`/`gotoNextFile` and finds entries through `locateFile`, which positions minizip's cursor. Extraction goes through `extractCurrentFile(outputFilePath)` in 4096-byte buffers. The `Result` enum is defined directly from the `UNZ_*` constants, which is why `minizip/unzip.h` and `zip.h` sit in a header that QML-facing code includes. The archive path and the looked-up names go to minizip in the local 8-bit encoding, and names coming back are read as UTF-8.

I'm moving reading and writing behind a `ZipReader` and a `ZipWriter` built on libzip, and forward-declaring both so the header only needs `<memory>`. The enum must keep its numbers, because QML code compares against them. So I'm writing the values out literally: -100, -1, 0, -102, -103, -104, -105, matching the old constants. A `resultOf` mapping turns libzip errors into these values. zlib's own negative status still passes through unchanged, and compressed-data errors become -3.

The central behaviour change is atomic replacement. Each entry is written to a file beside its target and renamed into place only after it has been read completely and its size and CRC have matched. The old code probably wrote straight into the target, so any failure destroyed whatever was there. `extractAll` also creates `outputPath` itself now, and it returns false when any entry failed instead of only reporting the failure through signals.

Handlers connected to `extractProgress` and `extractError` can do anything, including `close()` or `setPath()`. Handling lookups from those signals was enough while the reader was a raw handle with one cursor. Now the reader is a `shared_ptr`, so a running extraction keeps it alive even if the archive drops it. A `m_generation` counter changes on every `closeReader`, which lets the loop notice that the archive it was walking is gone even if a new one has been opened at the same path. Starting another extraction from inside a handler is refused through `m_extracting` and `refuseNestedExtraction`. That is simpler than trying to make the loops re-entrant. The reporting goes through an `ExtractObserver` interface, and `extractCurrentFile` becomes static over a `ZipReader&` and an index, so it touches no member state that a handler could change. `locateFile` returns an index and keeps the listing cached while the archive is open, so repeated `exists`/`fileInfo` calls don't rescan the archive. The benchmark gains a lookup round to keep that honest.

For writing, `zwOpen` and the `addFiles`/`addFile` overloads taking a folder string become `Q_INVOKABLE`, and the `QDir` versions stay for native callers. The comments now say the archive is written when `close()` finishes it. New entry names go through the same `leavesFolder` check that extraction uses. Names without the UTF-8 flag need a fallback, so I'll decode them as UTF-8 when they are valid UTF-8 and as CP437 otherwise.

The tests need to pin down several things:
- A failed entry (truncated or bad CRC) leaves an existing file byte-identical.
- A failed write to the device reports `ErrNo`, probably provoked through a file-size limit.
- Extraction refuses targets it must not replace.
- Duplicate names extract the first entry.
- Handlers that close or reuse the archive mid-`extractAll` don't crash.
- Names decode as UTF-8 or CP437.
- Sizes and offsets past 4 GiB read correctly.
- Reading agrees with Python for archives from other writers.
- Progress is still signalled once per 4096 bytes.